Message numbers are defined twice: once in the editor's message header and again as a separate set of search-side names. A static_assert is all that keeps the two sets in step. Every message should have a single definition that the editor, search and tests all use, so the copies cannot drift apart.

Right now this test file includes editor/messages.h. Its Window stub compares incoming messages against searchmsg::dwPublishHighlight. The search code does `using namespace searchmsg` and sends emReplaceRange, emExSetSel and dwPublishHighlight. Elsewhere a static_assert ties wcRefresh and DW_PUBLISHHIGHLIGHT to their searchmsg twins, but it does not cover EM_REPLACERANGE or EM_EXSETSEL. That is duplication held together by a check, and I want one source instead. I'll make tv/message_numbers.h the single header and use the uppercase names everywhere. That means dropping the searchmsg aliases, the using-directive and the static_assert. I'm not keeping searchmsg as thin aliases of the shared names, because that would leave a second name for each message.

Every includer of editor/messages.h has to switch over, and that is mostly tests. Several app tests also stop including app/commands.h. That probably only works if the shared header, or app_fixture.h, now provides what they used from it, so I need to check they still compile. This stub must still react to DW_PUBLISHHIGHLIGHT when publishHighlight is called. The existing highlight test should pin that the highlight text and whole-word flag arrive intact.